During a Viterbi search, the helper threads that score states ahead of the search waste the host's CPU. While they wait for the search to reach a new frame they keep yielding in a loop, so they still take cores on a busy machine. They are also started even when a frame's scoring is too small to be worth splitting across threads. Waiting helpers should use no CPU, and the helpers should only run when sharing the work actually pays.

Today `m_searchFrame` is a plain `std::atomic<int>`. `aheadScore` polls it, and when it finds nothing to score it calls `std::this_thread::yield()`, so an idle helper still spins on a core. `search` sizes the helper count from `frameNum > 2` and the pool's thread count before `searchInit` runs. It therefore wakes helpers whatever the size of the net. I'll replace the atomic with a `progressSignal` that holds the frame, can be waited past, and is closed when the search ends. Helpers then sleep in `waitPast(t)` and return once it reports the signal closed, or once `value()` reads `CLOSED`. This is better than a longer yield or a sleep interval, because it wakes exactly when the frame moves on and costs nothing in between.

In `aheadInit` I'll sum a per-state cost, `stateWork`: padded Gaussian block size times stream width, over all streams. I'll ask `workerPool::pays` about that sum and leave `m_aheadOn` false if sharing doesn't pay. Because of that, `search` has to call `searchInit` first and decide the helper count from `m_aheadOn`. Tests should check that helpers exit when the search closes the signal, that small nets run with no helpers, and that scores stay identical either way.